Exporting an idea to an exchange file gathers every table's insert script into a JSON object and serializes it through the framework's JSON document. For ideas with large scripts this holds several full copies of the same text in memory and does a lot of extra work before anything is written. I want the export to build its output more directly, with less copying, while producing exactly the same bytes as today. The file format is shared with other installations and importers, so escaping, member order and line ending must not change at all.

Today BuildIdeaExchange runs each query in kExportQueries, turns the rows into a script string, inserts it into a QJsonObject under the table name, and at the end returns QJsonDocument(file).toJson(Compact) with the line end appended. Each script already exists as a QString. Inserting it probably copies it into the object's internal storage, and toJson then produces yet another UTF-8 buffer, which is concatenated once more with the line end. For the avatar and scene tables these scripts can be big, so peak memory is probably several times the size of the output for no benefit.

The fix I have in mind is to keep the scripts as they are, in a list of name and script pairs, and write the compact JSON myself into one QByteArray that is reserved up front from the summed sizes plus a little slack. The constraint is byte-for-byte equality with the compact writer. That means members sorted by name, as QJsonObject keeps them; no whitespace; commas between members; and strings escaped exactly as the framework does it. An alternative would be to keep QJsonObject and only avoid the final concatenation, but that leaves the larger copies in place, so writing the object directly is the change that actually helps.

The string writer is the delicate part. The compact writer escapes quote and backslash, uses the short forms for backspace, form feed, newline, carriage return and tab, writes other control characters as \u00 followed by two lowercase hex digits, and passes everything else through as UTF-8. DEL stays literal because only characters below 0x20 count as control here. Code points below 0x800 take two bytes, BMP code points take three, and a valid high/low surrogate pair becomes a four-byte sequence. A lone surrogate has no UTF-8 form, so it goes out as a \uXXXX escape. That matches what I believe the framework writes, and the round-trip test should confirm it.

For speed, the fast path handles printable ASCII with one bounds check per character. Anything else first ensures room for at most twelve more bytes, which covers the longest escape. Growth goes to the larger of one and a half times the size or what is needed plus some slack. The data pointer has to be re-read after every resize. At the end the buffer is truncated to the bytes actually written. The initial resize assumes the text is mostly ASCII, so multibyte text just grows the buffer along the way.

Duplicate table names would be collapsed by QJsonObject but written twice by a plain list. The table names in kExportQueries are probably distinct, but that needs a look. The names are ASCII, so sorting by QString comparison gives the same order as the object's keys. The early error returns in the loop stay as they are. Nothing else in the file needs to change beyond including algorithm for std::sort and std::max.

The test should put every ASCII character from 1 to 0x7f into an idea's title, together with Latin accents, an en dash, CJK text and an emoji outside the BMP. It should then compare the exported bytes with what QJsonDocument produces when it re-serializes the parsed file in compact form, plus a newline. It should also check that the part of the string after the backslash appears as raw UTF-8, so that non-ASCII text is not escaped.